A bitmap loses a side as soon as the other side is zero. For example, `SetSize(-5, 10)` or `SetWidth(0)` empties the bitmap, and after that `Height()` reports 0 instead of 10. A later `SetWidth(16)` then gives a 16×0 bitmap rather than 16×10. Code that sets width and height one at a time, starting from an empty bitmap, can therefore never reach the size it asked for.

The wanted behaviour: a side of zero or less still empties the bitmap, but the other side is remembered and reported. Setting the missing side later then yields the full size, with the new pixels white. Copying a bitmap should carry these sides along too.

Today `TBitmap` has no size of its own. `Width()`, `Height()` and `Empty()` all read from `m_image`, a QImage. When `SetSize` gets a side that is not positive, it stores a default-constructed QImage, which is 0×0, so the requested height of 10 is thrown away. `SetWidth` and `SetHeight` call `SetSize` with the current value of the other side. Once one side has collapsed, it stays at 0 for good. That is the root cause: a null QImage cannot carry a size, so the size has to live in the bitmap itself.

I'll add `m_width` and `m_height` members. `Width()`, `Height()` and `Empty()` will return them, and `Empty()` will be true when either is 0. `SetSize` will set them to what it was asked for, with a negative side taken as 0, so a call with -5 and 10 leaves them at 0 and 10. A quick look suggests clamping to zero, and the test's width of 0 and empty bitmap after `SetSize(-5, 10)` show that negative values need clamping. Inside `SetSize`, the loop that copies the overlap currently uses `Width()` and `Height()` as the source size. Those must become `m_image.width()` and `m_image.height()`: once the stored sides can differ from the pixels, `Width()` could be 16 while the old image is 0×0, and the memcpy would read past its end.

Every other place that replaces `m_image` has to update both sides as well, or the stored sides and the pixels drift apart. That covers both branches of `LoadFromStream` and `SetImage`, including its null-image case. Rather than repeat the same three lines in each place, I'll route them through one private helper that stores the image and takes its size from it. `Assign` copies the image, so it must copy `m_width` and `m_height` too. Otherwise a copied "0×10" bitmap would lose its remembered height. Other paths that write `m_image`, such as resource loading or canvas work, probably go through `SetImage` or `SetSize`, but I still need to check that.

The test starts from a 2×2 `TcxBitmap` and calls `SetSize(-5, 10)`. It then expects width 0, height 10 and empty. After `SetWidth(16)` it expects 16×10, not empty, with pixel (15,9) white. Finally `SetHeight(0)` should keep the width at 16 and leave the bitmap empty.